The virtual adapter cannot emulate the XDATA access that many chip families rely on. On those parts, XDATA is reached through a data SFR at the address held in an address-high/address-low SFR pair, and the chip advances that address after every byte. The read and write commands for this path (0x2C and 0x2D) are not handled, so host tools cannot be tested against those targets. They should work for each family with its own register set, and the address pair should move on as real silicon does. Also, SetControl should reject values outside 0..0xFF instead of truncating them.

Today MemoryCommand handles the SFR/IRAM opcodes (0x28–0x2B) and a set of wide opcodes, and rejects anything else in the check that follows. So 0x2C and 0x2D probably end up with a failure status, and there is no way to drive XDATA through the data register the way a host does on SFR-mapped families. The register addresses differ by family. Most use C7/AD/84, but several groups differ: 15/18/30/35 use C7/C6/C5, 24/25/26/40/44 use C7/8F/84, 42 uses C7/AD/8C, and 43 uses C4/C3/84. Families 16/27/36/47 have no such path at all. The chip the adapter presents by default has its own XDATA commands, so this path must fail there.

I'll branch to a separate handler at the top of MemoryCommand, before the header and width logic, rather than forcing these opcodes into the existing parser. Their layout is different: byte 1 names the data register, byte 3 is the count, and the payload starts at byte 4. They also read and update live SFR state instead of taking an explicit address. A static XdataRegisters table keyed on Config().family keeps the per-family mapping in one place. It returns false for the excluded families and for anything outside 8..48. The request fails unless c[1] matches the family's data register, which matches how a wrong register would do nothing useful on real hardware.

For edge cases, the length must be at least 4. The count must be 1..64 for reads and 1..60 for writes, probably so that header plus payload fits the same packet bound. A write must carry all n payload bytes. After RunForRequest, if the core is not halted, a write reports kStNotHalted. A read returns n zero bytes, so the host's expected reply length stays in step. The address is assembled as a uint16_t from XADRH:XADRL and incremented per byte, so it wraps at 0xFFFF. Afterwards the advanced value is written back into both SFRs, so consecutive transfers continue where the last one stopped.

Separately, SetControl stores uint8_t(value), so an out-of-range value is silently truncated. I'll reject values below 0 or above 0xFF alongside the existing id check.

The test should pick a family with a non-default register set, such as 24 via target "18/01". It sets XADRL to 0xFE and XADRH to 0x12 with SFR writes, then writes three bytes through 0x2D. It reads them back through the wide XDATA read at 0x12FE to confirm they landed, and checks that XADRL now reads 0x01, since the address crossed into 0x1301. It then resets the address to 0x12FF and checks that a two-byte 0x2C read returns the last two bytes. Two failure cases should also be covered: a wrong data register fails with 0x02, and the default adapter fails because its chip has dedicated XDATA commands.